On a form whose controls overlap, the runtime currently ties tab order to the child windows' drawing order. Today the picture box is first in tab order, so it ends up drawn over Command1 where the two overlap, though Command1 should be on top. Forms should draw the later control in tab order on top where controls overlap. Tab and Shift+Tab should still move the focus in the form's tab order, wrapping at both ends, however the windows are stacked.

Right now the form creates its children in description order and lets the window manager's Z order serve as tab order. The existing test pins exactly that: the first child of the form is Picture1, then Command1, and Option2 is followed by Command2. IsDialogMessageW handles Tab by walking that Z order. That ties two things together that the description treats separately, so raising each control to HWND_TOP as it is created fixes the drawing but reverses what the dialog manager does with Tab. I could keep Z order and draw overlaps another way, but sibling clipping follows Z order, so I'll separate them. Each new control goes to the top, and the runtime owns Tab itself. Form::focusNextControl walks controls_ in order, skipping hidden, disabled and non-WS_TABSTOP windows, and wraps at both ends. The message loop sends VK_TAB there, using Form::fromWindow to find the form, and swallows the '\t' WM_CHAR. Everything else, such as access keys and arrows between option buttons, still goes to IsDialogMessageW.

The Z-order assertions in the test must go. Instead, the test starts focus on Picture1 and steps forward through Command1, Option1, Option2, Command2, and back round to Picture1. It then steps back once to Command2 to check the wrap in both directions. A separate test hit-tests a point where Command1 overlaps the picture box and expects ChildWindowFromPointEx to return Command1.